The same directory-fsync helper, used to make renames and new names survive a power cut, is copied in three places: tidy file state, the journal writer and the atomic file sink. The copies can drift apart. There should be one shared, documented version that every caller uses.

Today TidyApplier::move builds a `durable` lambda. It calls TidyFileState::syncFolder on the destination's parent folder, and on the source's parent folder too when that is a different folder. TidyFileState's version opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns quietly if the open fails. The journal file and the file-streams file each have their own identical private copy inside an anonymous namespace.

I'll make the file-streams copy a public function in namespace tarvik, declared in FileStreams.hpp with a "never fails" comment. Then I'll delete the other two copies and the TidyFileState declaration. In this file that means including FileStreams.hpp and calling the unqualified syncFolder. The source-versus-destination parent check stays as it is. Because TidyFileState no longer provides syncFolder, every other caller of TidyFileState::syncFolder probably has to change as well, and I still need to search for them.

The behaviour stays the same: errors are ignored, and AtomicFileSink::commit still falls back to "." when the parent path is empty. A test should check that move still works when the source and destination share a folder and when they don't.